The paint benchmark only times whole frames: an empty screen, a mixed-colour screen, and the styled one. The window no longer repaints everything when output arrives. It now redraws only the panes that output changed, into the frame it kept from the previous paint. The benchmark says nothing about that path, which is the common one. It should also report the cost of a frame after output rewrites a single row, and after output scrolls the screen by one line. Each result should be given as a share of the whole mixed frame, in time and in ExtTextOutW calls.

The benchmark's `measure` fills a back buffer and paints the whole frame for each run. It returns the median of the times and the ExtTextOutW run count, and `wmain` prints one line per screen kind. The window now keeps a `BackBuffer` between paints. When only output panes are invalid, it goes through `app::win::paint_output` with the tab ids whose panes changed, and `paint_pane_text` uses a `PaneMemory` to redraw only what differs from what is already in the buffer. None of that is exercised here, so there is no number for what a typical output frame costs or for how much the incremental path saves.

I want a second measurement that follows the window's output path closely. It should first put the mixed screen into the model with a clear and home, with the view set back to live through `tab.scroll().to_live()`. Next it fills the buffer and paints one whole frame with `paint_frame(..., &buffer)`, so the pane memory starts out matching the pixels. Then, for 60 frames, it feeds a change into the model, calls `paint_output` with just this tab's id, and copies only the pane's `terminal_area` rectangle to the window DC with BitBlt, then GdiFlush. That is the window's behaviour too: it invalidates only pane rectangles. Copying the whole client area would charge this case for work the window does not do. The timer wraps the paint, the copy and the flush, which matches how I read the whole-frame numbers.

There are two kinds of change, chosen by a flag. In the first, a row is written at an absolute position, `1 + frame % 60`, so over 60 frames each row gets rewritten once. In the second, the cursor moves to row 60 and a CR LF is fed before the text, so the screen scrolls by one line and every visible row moves. That is the worst honest case for row memory and shows whether scrolling falls back to near full cost. The text for each frame comes from splitting `mixed_screen()` on "\r\n" and picking `rows[(frame * 7 + 3) % rows.size()]`. The stride is meant to make each write differ from the row it replaces, so the work is never skipped as unchanged. I still need to check that the mixed screen has no empty or repeated lines that would break that. The split loop ends cleanly whether or not the screen ends in CR LF.

Geometry copies the existing sizes: 200 columns plus 12 pixels of width, tab bar height plus 60 rows plus 8 pixels of height, scale 96. The scroll case assumes the model is 60 rows high, so that row 60 is the bottom. That probably holds given how the window is sized, but I should confirm it. The returned run count is the one from the last frame, not a median. For the row case each frame should be about equal, and for scrolling it is steady.

In `wmain` I print both results after the styled line. Each line gives the time and the run count as percentages of `mixed`. The runs ratio uses 100.0 so the division is in floating point. If `mixed.runs` were ever zero it would print inf, or nan when the changed frame's runs are zero too, rather than fault, and that is acceptable for a benchmark. Nothing else in the program needs to change. It relies on `paint_output`, `OutputPainted::runs`, `terminal_area` and the `paint_frame` overload taking a buffer, all of which the painting change supplies.

The benchmark measures cost, not correctness. A separate test should pin that after a row change, and after a scroll, the pixels `paint_output` leaves in the buffer equal a fresh whole-frame paint of the same state. It should also pin that a single-row change produces far fewer runs than the whole frame.